The quiz window keeps an extra option button hidden under the topic picture only to stand for "no answer chosen yet". It is fragile and out of place in a window that should hold just the four answers. The quiz session also carries the topic heading for the certificate. The quiz itself should own the fact that nothing is chosen yet. Each question, including after going back or starting again, should appear with no answer selected, and the certificate heading should belong to the results side.

Today `QuizSession` has a public `topic` that survives `start()`, and a test pins this down because the certificate reads it later. The "nothing chosen" state lives in the window as a hidden no-choice `OptionButton` parked under `topicPicture`, since exclusive radio buttons cannot all be unchecked. Elsewhere the screen passes the chosen answer into `answerAndGoOn` from outside, so probably the session never knows the current choice itself. I want the session to hold the current choice, with a sentinel for "no answer". That removes the hidden button instead of trying to work around it in the screen.

The heading moves into the outcome the results screen is shown with. So the "keeps the topic" check leaves this test, and a comment points to ResultsPrintTest, where a test covers a heading outlasting the quiz. The new test should pin down the edge cases. The choice is empty at the start. It is empty again after `answerAndGoOn` records a right answer. Going back clears a pending choice. Answering with nothing chosen leaves that question not marked right. `start()` clears any choice. Any code still reading `topic` from the session, and callers that pass a choice into `answerAndGoOn`, still need a look.